Text fields can declare a number, decimal or phone keyboard, but the declaration changes little. A phone or amount field still accepts letters and symbols, whether typed on the real keyboard or pasted. The on-screen keyboard still shows letters instead of a digit pad. Each field type should accept only the characters its pad offers: digits for number, digits and one decimal point for decimal, and digits, `+` and `#` for phone. Text set in code should be left unchanged. Separately, a centred or right-aligned field loses its placeholder as soon as it gains focus. The placeholder should stay visible until the user types.

The keyboard tests already cover raising and dismissing the simulated keyboard when a field or text view takes first responder. They do not cover what a field does with its keyboard type. As far as I can tell, `setKeyboardType` only records the type. The line editor underneath accepts any key or paste, and the simulated keyboard panel always lays out its letter keys. The placeholder is most likely drawn by Qt's own placeholder support, which blanks a centred field once it has focus. That is why a centred name field looks empty while it is being edited.

I plan to filter input through a validator on the editor, driven by the keyboard type. I won't intercept key events myself. A validator covers typing and pasting through the same path, and it leaves `setText` alone, which is what I want: code that fills in a value such as "12.5" should keep it. A consequence worth pinning down is that a paste containing a disallowed character is rejected whole, not stripped. So with a number pad, pasting "3c" after "12" leaves "12", and pasting "34" into a decimal field holding "1.2" gives "1.234".

Each pad has its own character set, and each needs an edge case tested. The number pad keeps only digits, so "a1.b2+x" becomes "12". The decimal pad allows a single point, so "a1.b2.+" becomes "1.2" and the second point is refused. The phone pad keeps digits, `+` and `#`, so "a1.b2+#" becomes "12+#" and a pasted "x9" is refused. The default type must stay unfiltered, so "a1.b" survives and "z" pastes onto it. The typing helper sends real key events, so these cases go through the same route a user's keyboard does.

The keyboard panel also has to switch layouts. For the number pad I expect keys 1, 5, 9, 0 and backspace, and no "q", ".", "+" or the space key. The decimal pad adds "." but has no "+". The phone pad adds "+" but has no ".". The default pad keeps "q", "123" and space, and has no "+". I'll check presence through `keyFrame` being null or not, and check the panel's digit mode. I also need to prove the pad's keys really type into the field. Tapping 1, 0, backspace, 7 on an emptied field should leave "17".

For the placeholder, I want the editor to paint it itself whenever the field is showing its placeholder, at the same inset as the text and using the placeholder colour. That should hold whether or not the field is editing, and for every alignment. Turning off Qt's own placeholder alone would not work, because something still has to draw it while focused. The test renders the field with a large red placeholder and black text, and counts strongly red pixels. For left, centre and right alignment it expects more than 20 such pixels before focus and while focused, with `isShowingPlaceholder` true, then none after typing "a", and the red back again after a backspace.

Other places depend on this. The app's phone fields (register, recovery, change and binding screens) and the red-packet amount and count fields should declare the number pad and gain their own tests. The red-packet tests rely on the amount label still echoing the typed value. Each case in the keyboard tests' loops deletes its field and advances the clock so the keyboard settles before the next case starts.